The forecast window plots the observed series, the forecast and the signal, but it shows no forecast intervals. Users cannot see how uncertain the forecast is. The window should shade the band between the lower and upper interval bounds whenever intervals exist. The time axis should be labelled across both the observed span and the forecast span.

Right now `forecast_plot` carries the header, the observed `t_ts`, and an optional forecast and signal. It also has the `two_scales` and `legend` flags. It has no way to hand interval bounds to the painter. Its time axis probably takes its marks only from the series itself, so points past the end of the observed data get no sensible labels. I am adding optional `lower` and `upper` pointers and an optional `labels` vector. I make them pointers that default to null so that existing callers keep working, and a null value means "no band" and "use the series' own marks". The bounds are typed as `::series`, not `t_ts`, because I expect the interval data to come in that type. That means a forward declaration of `series` and an include of `<vector>`.

There are edge cases. Only one of `lower` and `upper` might be set. The bounds need one value per forecast point, so their length can disagree with the forecast. The painter should probably draw a band only when both are set and the lengths match. The band also has to be drawn underneath the lines, not over them. Beyond this header, the code that paints the forecast window has to draw the shaded band and use `labels` when it is given. The caller that builds the plot has to fill the new fields. A test should check that the plot with null bounds is the same as before. It should also check that a band appears, and that the axis marks run through the forecast horizon, when the bounds and labels are supplied.